The robustness test that writes noise into each 4 KiB page of a topology database and checks the loader carries bookkeeping that proves nothing. It counts successful loads and failures and then asserts their sum is positive, which cannot fail. Its nested page/offset loops are also harder to read than they need to be. I want the test trimmed to what it really checks: a damaged file either loads or raises an error naming the file, and the file on disk is never modified. A failure should report the exact byte where the noise started.

Today the test walks every whole page of basic.mdb with an outer loop and, inside it, two positions: 0 (the header with page kind, table and row offsets) and 2048 (the middle). At each spot it overwrites 64 bytes with a pattern, writes danada.mdb, and calls CargaTopologia. On success it increments cargas. On TopologiaError it increments fallos and checks that the message contains "danada.mdb". After each attempt it checks the file still matches what was written. At the end it asserts cargas + fallos > 0. That final check is empty: every iteration increments one counter or the other, and any other exception escapes the try and fails the test anyway. Since the file is over four pages long, the sum is always positive. The counters exist only to feed that assertion.

So I drop both counters and the final assertion. I fold the two loops into one that steps a start offset by 2048 from 0 up to, but not including, original.size() / 4096 * 4096. That covers the same positions as before: offsets 0 and 2048 of every complete page. Rounding down to whole pages keeps a trailing partial page out of the loop. The last start is 2048 below that bound, so its 64 bytes always stay inside the file. The failure message changes from a page index to "at byte" plus the offset, which points straight at the damaged spot.

The checks that matter stay: the error text must name danada.mdb, and the file on disk must equal the damaged bytes after every attempt, so the loader never writes to it. Nothing outside this test needs to change.